Derivative and uncertainty trees currently get full copies of their formula's subtrees. That costs memory and copying time, and a subtree held twice is computed twice. This is wrong for random draws: the formula and its uncertainty should see the same draw within one evaluation. Trees should be able to share operator nodes while each holder can still change its own tree without affecting the others. All trees must be freed correctly in any order.

Today CopieElement duplicates a whole tree, so a derivative or uncertainty built from a formula owns an independent copy of every operator. I want nodes to carry a holder count. PartageElement returns the same node with `detenteurs` incremented, except for leaves. A Nombre or Grandeur leaf costs no more to copy than to share, so it is copied. Nodes already marked shared, such as ElementPi, come back unchanged.

Before a holder mutates a node, RendUnique gives it a private shallow copy whose children are in turn shared, and decrements the original. With one holder it does nothing. Simplifications that rewrite in place have to respect this. In CreeFonctionSimplifiee, SQR(SQRT(x)) must share the operand and release `a` when `a` has other holders. SQRT(SQR(x)) must call RendUnique before changing CodeF. LibereArbre presumably has to decrement the count and free a node only when it reaches zero; that still needs checking.

The test in this file should pin down several things. Sharing an operator returns the same pointer and raises `detenteurs` to 2. Sharing a leaf yields a distinct copy. ElementPi comes back unchanged. RendUnique detaches the node while its operator child stays shared. Changing the detached copy leaves the original's CodeOp alone. After the original is freed, the detached tree still reads its values. Freeing in mixed order lets LeakSanitizer catch double or missed frees.